When the SDL sound device cannot be opened, the only trace today is a line printed to standard error, and the caller gets back nothing. Callers need the actual reason, whether SDL2 could not be loaded, its audio would not start, or no device opened, so they can show or log it.

Right now SdlOutput::open returns a null unique_ptr on every failure path. It writes SDL's GetError text to stderr with fprintf when InitSubSystem or OpenAudioDevice fails. When sdlAudio() itself is missing, it says nothing at all. The caller cannot tell these cases apart or pass a message on. Other loaders such as loadFfmpegModule and openWithFfmpegModule are moving to ResultOf from base/result.h, so I'll make open return ResultOf<std::unique_ptr<SdlOutput>> too. Each path gets its own message: SDL2 not loadable, SDL audio not starting (with GetError), device not opening (with GetError).

One catch: on the device-open failure I must read GetError into a QString before calling QuitSubSystem, because quitting could overwrite the error text. The header comment and the include of base/result.h need updating, and <cstdio> can go. Every caller of open then has to check ok() and take the error string. A test should check that a failed open gives a failure carrying a non-empty reason, and that a successful open still yields a usable device.